In the layout test about a title too tall for its rectangle, the layout built at the default 12-point title size is held in a variable named `spec`. That name does not say which case it covers. The test compares more than one title size, so the name should say which layout this is, to keep the test readable.

The test builds a two-slot page with bigcurrentvalue set and lays it out into `spec`. It then checks that two lines of 12 points fit the set height (440 + 10 x 12), so the title rectangle is 560 high and plot.maxY stays at (0.90 - 0.002 * 12) * (H / 1.85). The name `spec` hides that this is the 12-point baseline. The later part of the test, probably a taller title that grows the rectangle and pushes the plot and value box down, reads more clearly next to a name that states the point size. I am renaming it to `twelvePoint`.

This is a pure rename inside the test, so no expected values change. I also need to update the `fits` reference that reads `slots[0]`. Any later uses of `spec` further down the test probably need the same rename, and I should check for them so the file still compiles. The test should still pin down the 560-twip height and the unmoved plot edge.